Several desktop tests each build the same insured case by hand before opening a transaction window: carrier MC at 80%, provider DJ, policy ABC123, diagnosis I10. The copies can drift apart and bury what each test is about. One shared way to add such a case is wanted.

Right now the F4/F2 lookup test opens an accounts::CaseWindow inside its own scope. It starts a new case for DOEJA000 and sets description, provider, carrier, policy, percent and diagnosis. Then it saves and closes, and the scope ends so the window lets go of the chart. The refused-procedure-code test in the small-things suite repeats the same field list. There the window is built with open.security.get() and is never scoped, so it is still in place when the transaction window opens. I'll move this into a fixture helper on DesktopTest that takes the chart and description. It builds the window from the practice connection and application_.security(). Because the window is a local of the helper, it is destroyed on return.

Since the helper uses ASSERT_TRUE, it has to return void. Callers then have to wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test instead of going on. The fixture's source needs to include accounts/case_window.hpp. The tests themselves should still check exactly what they checked before: the lookups and refused codes against this case. Nothing new needs to be asserted. The F4/F2 test should still get its picks from the case's Diagnosis 1 (I10).